The script runner shows a script's output and errors in the interpretation text window, but there is no single way to open that window. Callers would each have to build it and register it as an MDI text window with the right kind, icon and word wrap. I want one entry point that does this consistently, and its popup menu must be reachable from outside the class.

Today TWInterpretationTexte can only be constructed directly. Its constructor takes a parent, a title, the text holder, the options and a wordWrap flag, and buildPopupMenu is protected. To open a result or error window, a caller would need to construct the window and pass it through openTextWindow itself, and it would also have to know the kind (32 for "Result", 64 for "TCL-TK Error") and the icon 2856. The Ashtaka and Directions text windows have the same problem. I am adding matching opener functions there too, each with its own kind and icon. That keeps the knowledge of the kind/icon pair next to the window class instead of scattered across callers.

So I am declaring openInterpretationWindow in the header. Its implementation constructs the window with a null parent and wordWrap true, hands it to openTextWindow with the given kind and icon 2856, and casts the result back. For that the source needs to include display/mdichild.h. The comment should say the text is copied, so the caller may free its buffer right away; that matters to the frame's script command, which makes and later frees the run's texts. buildPopupMenu becomes public, probably so menu building can be driven or checked from outside. A test should open both kinds and check the title, kind, icon and word wrap, and confirm the window still shows its text after the caller's buffer is released.